The window can only save JPEG, or PNG via "Save as PNG", but users want WebP (lossy and lossless) and AVIF too. The chosen format, the WebP/AVIF quality and the lossless choice should be kept with the rest of the settings, so they survive a restart and command-line batch runs can fall back to them. The existing JPEG quality must not be lost or overwritten when switching formats.

Right now the settings writer stores CompressSize->Value() as the record's Quality, and the reader puts it back into CompressSize. That only works while the spin box always means JPEG quality. Once a format selector exists, the same box should show the WebP/AVIF quality whenever one of those formats is chosen. With the current code, saving while WebP is selected would write the web quality into the JPEG field. So the record's Quality has to go through JpegQualityValue() and SetJpegQualityValue(). Those read or fill the hidden slot when the box is showing the other quality.

The record layout stays as it is for compatibility. The new values (Format, WebQuality, Lossless) go into TExtraSettings instead, next to the export options. ApplyExtraSettings hands them to ShowFormat. ShowFormat sets the combo, runs SaveFormatChange so the box and "Save as PNG" follow, and then places the web quality in the right slot.

Order matters on load. The record is probably read before the extras. In that case the JPEG quality goes into the box first, and ShowFormat then swaps it into the hidden slot if WebP or AVIF is chosen. SaveFormatChange needs a look to confirm it does that swap.

A test should round-trip each format plus lossless through both files and check that the JPEG and web qualities stay separate.